When a JPEG's Photoshop block is split across several APP13 segments, or when other resources come before the IPTC resource in its segment, the current IPTC digest is missed if it sits before the IPTC resource. Only the bytes from the IPTC resource's signature onward are followed, so a digest stored earlier in the block is never found. The digest can then be reported as absent or treated as stale even though it is there. The whole block should be searched for the digest, including the data of the APP13 segments that directly precede the one holding the IPTC resource. Whole-file mode should behave as it does today.

Today the BlockData constructor ignores its is_jpeg argument. It adds one piece from the IPTC resource's signature to the end of its segment (capped at kLargestBlock), then follows the APP13 segments that come after it. Origin is therefore always 0, and FindCurrentIptcDigest looks for the digest only from iptc->Next onward. Any resource that comes before the IPTC resource is outside the data entirely: earlier resources in the same segment and whole earlier segments of a split block. Photoshop can put the digest resource there, so we lose it.

To fix this, BlockData must know where the signature's segment starts. I'll add SegmentStart to IptcResource, and FindIptcResource will fill it with s. In JPEG mode, if that segment really is a block segment and its header ends at or before the signature, I walk backwards. For each segment start I search for the "Photoshop 3.0" header within the largest span a segment can have, which is 0xFFFF plus the two marker bytes. I accept a candidate only if IsBlockSegment holds and its declared length ends exactly where the next segment starts. A segment's data can itself contain something that looks like a header. The real, enclosing segment starts earlier, so I take the earliest match. The walk stops after kMostBefore (16) segments. The pieces are the data of those segments in file order, then the signature's own segment from the header's end up to the signature. origin_ becomes the total so far, and the forward walk carries on unchanged. I could parse the JPEG forward from the start marker instead, but that needs full segment parsing, while a bounded backward search needs only what IsBlockSegment and LengthAt already give.

The earlier data can be wrong: the wrong segment may have been picked, or a resource list may be broken. So the digest search should start at 0 only if the resource list read from 0 actually arrives at a resource exactly at Origin(). Otherwise it falls back to Origin(). The search now starts at that first position rather than at iptc->Next, so resources before the IPTC one are visited. Any other callers that assumed Origin() is 0 still need a look. The header comment and the Origin() doc need updating too.

Tests should cover these cases:
- a JPEG whose digest sits in an APP13 segment before the one holding the IPTC resource, where the digest must be found;
- a single segment with the digest placed before the IPTC resource;
- a preceding segment whose data contains a fake header, where the earliest match must win;
- an earlier segment whose resources do not line up with Origin(), where the search falls back to Origin();
- a chain longer than 16 segments;
- whole-file mode, which must behave as before with Origin() still 0.